The folder where the program keeps credit notes waiting for INBOX can hold files the program never kept there. They were put in by someone else or left by an earlier version. Today these could be treated as waiting credit notes and written into INBOX. The clerk should instead be told at the start that such files are never written. The clerk should also be told how to recreate a missing credit note and to remove the stray files.

The waiting-credit-notes folder is now looked at in a way that separates what the program kept (under its own protection) from entries it did not keep or cannot read. The main form already routes those into its placed result and tells each new name once a run. What it still lacks is the Slovak sentence to say. I add a text function next to WaitingCreditNotesText. It returns an empty string for no names, which matches the siblings' convention. It joins the names, each wrapped by Outside, with commas. It names the folder through ShownPath.

The sentence must agree in number. That covers "je"/"sú", "ktorý"/"ktoré", "ho"/"ich", the credit-note noun, and "súbor"/"súbory". So I branch on exactly one name instead of a generic plural. It must say plainly that these are not credit notes waiting to be saved and will not go into INBOX. It points the clerk to the "Dobropis faktúry" command to recreate a missing one and asks them to remove the file. A test should pin the phrase "je D-6.xml, ktorý program neodložil" appearing in the notice. It should also check that the file stays untouched and is never named at the end.